The interrupt poll sits in the process and clock layer. It reaches the object framework's error text only through a notice hook that starts out null. Until that hook is set, an interruption is reported but its "interrupted" text is lost. The poll should live with the framework that owns that text.

Right now this header declares AK_InterruptCallback, AK_SetInterruptCallback, AK_InterruptNoticeHook and AK_PollInterrupt. Its source file defines them. The poll returns 0 when no callback is set. Otherwise it calls the callback, and on a non-zero answer it passes "interrupted" to the notice hook, but only if that hook has been set. The hook exists only because this low layer cannot write the framework's global error text itself. That indirection is why a null hook silently drops the message. I could make the hook mandatory or give it a default, but that keeps the awkward dependency. Moving the whole poll into the object framework removes both the hook and the null case.

So this header and its source lose all four names, and the file comment is updated to say where the poll now lives. The framework needs its own callback, setter and poll that write the error text directly. Every caller of AK_PollInterrupt and AK_SetInterruptCallback probably has to switch to the framework's include, and I still need to find them all. A test should check three things: with no callback the poll returns 0, a non-zero answer is returned and leaves "interrupted" in the error text, and a zero answer leaves the error text untouched.